Several things in plotsend's terminal front end need fixing.

Two runs started on the same work directory can overwrite each other's files. A second run should change nothing and say that the job is already being handled.

When the work files cannot be written, the run often reports the job as unreadable, or gives no reason. It should name the directory and the system's reason.

`--from` and `--to` values past the job's last section are quietly clamped. They should be refused, naming the valid range.

The export summary should show the drawing warnings.

Ctrl-C should cancel a send reliably.

Today `Export` and `Preview` each run the same three checks after `PrepareJob`: stop quietly if the section count was refused, fail with the unreadable-job text if `JobRead()` is false, and only then report "cannot write the work files" if `prepared` is false. That order no longer holds. The dialog's `PrepareJob` now sets `jobRead_` to false when the source was read but the sectioned job could not be written, and it records the cause in `WorkFilesError()`. Under the old order, a full disk would show up as an unreadable job. I will pull both copies into one helper that checks the write cause before `JobRead()`. It reports a write problem when `WorkFilesError()` is set, or when the job was read but `prepared` is false. It falls back to the unreadable-job text only when neither applies. `WithReason` adds the error message on a new line. `Start` gets the same treatment on its side, so all three commands agree.

Two concurrent runs share `KavrenPlt`, the `KavrenKv` files and the rest of the work directory, and nothing stops them today. I will construct a `plotara::WorkLock` in `Run` right after `EnsureWorkDir` and before the dialog exists, so it covers everything that reads or writes files. Because it is a local in `Run`, it is held to the end of the run.

There are three lock states:
- **Held**: it is now safe to clear stale temp files left by a crashed run, so I call `RemoveStaleTempFiles` there and only there.
- **Busy**: fail with `JobAlreadyHandled` and the directory, exit 1, touching nothing.
- **Failed**: for example, a filesystem that cannot lock. Refusing to work would be worse than running unguarded, so I print the lock error to stderr and carry on. The Windows entry point follows the same rules.

For `--from` and `--to`, the dialog's fields clamp silently, so a typo sends the wrong sections. Once the mark reference is loaded, I compare each From/To edit's section against `max(SectionCount, 1)`. A job with no sections still has section 0. Any index at or above that count fails with exit 2 and a message giving the count and the valid range, using singular wording when there is one section. The check goes after the preview return, since preview takes no edits, and before both `start` and `export`.

Signal handling moves out of `cli_start` into an `Interrupts` object constructed first thing in `main`. The comment says every thread after it leaves the signals to it. Probably it blocks SIGINT before the workers start, so the cancel is not delivered to some arbitrary thread. `Run` and `Start` now take it by reference. The early-exit path in `Start` must also disarm it.

Two smaller fixes go in as well. The output-is-a-work-file check now uses `ExportPath`, which leaves special files alone instead of appending `.PLT`, so the name checked matches the name the dialog will use. `PrintSummary` also prints the `DrawingWarning` for the dialog's findings when there is one.

Tests should pin down:
- A second run on a held directory exits 1 with the already-handled text and leaves the files untouched.
- A write failure during preparation reports the write error with its reason, not "unreadable".
- `--to N` on an N-section job exits 2 with the range message, and the one-section wording reads "numbered 0".
- Preview ignores the section check.
- An export to a special file is not given a `.PLT` suffix in the work-file check.